Every driver test spells out the same sample-data arguments for stacont: batch mode, the data path, the sfc_sample input, the current time and the domain. That repetition makes the tests noisy and hard to keep consistent. The DerivedFields test should build its run from the shared sample setup, as the other test files now do.

The DerivedFields fixture loops over derived variables such as "grad(temp)". For each one it calls run_stacont with a hand-built vector: "-ba", "-fp" followed by its own file-level kData copy of STACONT_DATA_DIR, then "-if sfc_sample", "-cu #2026031418" and "-pd us", ahead of the per-variable options. The other driver tests are moving to a shared sample_args(time, domain, extra) helper, so this file should use it too. The kData constant then goes, since nothing else here still needs it.

The "#" before the time and the data-directory argument are handled by the helper, so I pass only "2026031418" and "us". I should probably confirm that sample_args puts the extra options after the fixed ones, as the old order had them. The rest stays as it is: the per-variable options, the output directory, the env, dir_ and the 180-second timeout. The existing checks on status_ and err_ per variable already cover the behaviour, so no new test is needed. They should still pass with identical results.